Readings that cannot be written are now held in a journal, but the per-port status and the metrics endpoint still leave out how many readings each port is holding. For a healthy port, the status should report "retenidas" as 0, and the metrics should expose ort_lecturas_retenidas at 0 rather than omitting it. Operators then get an explicit count they can watch.

In the status test today, a port's "retenidas" field is expected to be null, and its comment says nothing counts held readings yet. The metrics test expects no ort_lecturas_retenidas series at all for port 1. Elsewhere the journal now keeps held readings per table and can count them per port (porPuerto). Once the monitor reports that count, these expectations go stale: a port with no held readings should say 0, not leave the field out. I want to tell "zero held" apart from "field missing". So I read the JSON with toInt(-1) and the metric with a default of -1, and compare both to 0. If either were left out, the test fails instead of passing.

The other expectations in this test stay as they are: received and written equal kLecturas, and not-written is 0. This test runs a healthy plant, so 0 is the right value. Nonzero counts are probably covered by the acquisition and kill -9 tests, which lock the data file so readings end up in the Retenidas table.